Closing the main window while Find PST is still searching does not behave like closing it during a split. A running split gets a "stop the process?" question first, and the window waits for the split to end before it exits. A running search gets neither, so the window can go away while the folder walk is still in progress. Closing during a search should ask the same stop question. No keeps both the search and the window. Yes stops the search at its next entry and then asks the usual exit question. If the user confirms the exit, the window waits for the search to end without freezing.

Today `MainWindow::RequestClose` knows only about runs. It asks `runs_->AskStopAndResume()` when `frame_.Busy` is set and `runs_->Running()` is true, then asks the exit question. It waits for the worker only when a run is active. The deferred exit is wired solely to `RunController::RunFinished`. A Find PST search also raises `Busy`, but it is not a run. So it probably passes straight to the exit question, and after a Yes the window exits without waiting for the walk. The cause is simply that "busy" is checked as "a run is busy".

I want a search treated exactly like a run. I'll add a `Searching()` check on the form and ask `form_->AskStopSearch()` right after the run question, with the same rule: on No, return false and keep the window. In the exit branch, the wait condition becomes "a run or a search is active". The cancel and stop flags that end a run should also make the search stop at its next entry. I considered two alternatives. One is joining the search thread on close, but that blocks the event loop. The other is routing searches through `RunController`, but that drags the search into run machinery it doesn't need. Folding both into one idle check is smaller.

The exit then has to fire when whichever job is last to end finishes. I'll add `ExitOnceIdle`, which calls `FinishExit` only when `exitPending_` is set and neither `runs_->Running()` nor `Searching()` holds. I'll connect `RunFinished` to it. A search's end reaches the window through `StateChanged`, so that handler should refresh commands and also call `ExitOnceIdle`. I still need to confirm that the form really reports a search's end through that path, after `SearchRunning()` has already gone false.

There are three edge cases. After No to the stop question, the search must run to completion and list its files. After Yes to stop but No to exit, the search must still stop with nothing listed. In that case `exitPending_` stays false and `ExitReady` must never be emitted, so the window remains usable. After Yes and Yes, `RequestClose` returns true at once with the exit pending, and `ExitReady` arrives only after the search has actually ended.

The test needs the search to still be running when the question comes. A walk over a small tree could finish before `RequestClose` is called, so I'll close the form's search gate before starting. The search then holds before its first entry until the stop question lets it go, which I expect `AskStopSearch` to do. Each round clears the file lists, closes the gate, and answers the folder dialog the way a user would: a small helper waits for the `QFileDialog`, sets the directory to the tree's top, and invokes `accept`. It then runs `cmd::FindPst` and asserts that `SearchRunning()` is true and `Busy` is 1.

The ask handler records each "caption: text" pair and pops answers from a deque. Given 1 for Yes and 2 for No, it checks that exactly the stop question, or the stop question then the exit question, was asked. The stop text comes from `Message(IdStopProcess, IdStopQuestion)`, which pins that the search reuses the split's wording. The test then waits with `QTest::qWaitFor` for `Busy` to return to 0 or for `ExitReady`. Finally it checks the row counts: at least 4 rows after a full search, 0 after a stopped one. It also checks `ExitPending()` and that `SearchRunning()` is false once the exit has come.